In the Windows main window, the codec and inactive-codec lists narrow the description column on their own, down to a third of its width, so that no horizontal scroll bar appears. The Qt window does not do this. The Windows lists should keep the design's column widths at any window size and scroll sideways when they are too narrow. A width the user drags should still stay.

Right now Layout ends by calling FitColumns, and so does SetListsFont, after it has set the column widths. SetListsFont also records descriptionWidth_ as the scaled design width grown for the font, and it resets fittedDescription_. For each list, FitColumns then calls FitColumnToList. That helper works out the client width, minus room for a vertical scroll bar when none is showing, and subtracts the other columns. It clamps the description column between a third of its design width and the full design width. It skips a list whose width no longer matches what it last fitted, so that a column the user dragged is left alone. The result is that the description column's width depends on the window's size, and that differs from the Qt window.

I'm removing the fitting outright rather than loosening its bounds. With nothing resizing columns after SetColumnWidths, a width the user drags survives a resize with no bookkeeping, so fittedDescription_, descriptionWidth_, FitColumns and FitColumnToList can all go, along with the header declarations, the now unused algorithm include, and the horizontal-scroll-bar clause of the comment at the top of the test file. The test should check that every column in both lists equals the design width scaled for the DPI, both at the design size and after the window is made narrower. It should also check that a description column dragged to 500 stays 500 when the window widens.